PDF output can only write glyphs as text, with each glyph's code shown at its position. Some glyphs have no stretch of source text of their own because they trail another glyph in the same cluster, so they cannot be written the usual way. The font layer should give the geometry of any glyph so that such glyphs can still be drawn on the page. The font registry's fallback rules, both for a family list with no matching face and for finding a glyph in other faces, should also be stated clearly.

Today `FontFace` can shape text, report its bounding box and hand out its bytes, but it cannot say what a glyph looks like. The painter writes every placed glyph with `Tj` through `ctx.fonts.remap`. A glyph that has no source text of its own has no good place in that stream. I want to draw those glyphs as filled paths, which needs an outline from the face. So I am declaring a `glyph_outline(uint16_t)` that returns a flat list of steps in font units with y pointing up, and the caller scales and flips them.

Each step carries a kind (move, line, curve or close), two control points and an end point. Every curve is cubic, because PDF paths only have cubic Béziers. A quadratic from a TrueType outline is raised to cubic when it is read: each control point sits two thirds of the way from its end point towards the quadratic control point. That needs the pen's current point, which HarfBuzz's draw state supplies. I prefer a small value type with defaulted equality over handing out HarfBuzz callbacks, since the emitter should not depend on HarfBuzz and tests can compare whole outlines. A blank glyph, and a glyph id at or beyond the face's glyph count, give an empty list rather than an error.

I am also rewriting the comments on `select` and `resolve_glyph` to spell out the fallback order. When no named family has a face, `select` searches a default family by weight and style. `resolve_glyph` tries the family of the first caller face that has the character, then the first built-in face that has it, and picks the face nearest in weight and style within that family. The implementations probably need a look to confirm they do exactly this. Tests should pin down that a known glyph has a non-empty outline closed by a close step, that an out-of-range id and a space give an empty outline, that a quadratic outline comes back as cubic curves ending at the right points, and that both fallback orders hold.